The generation summary has three problems. First, an unused sensor is reported as "ВОД ВОД 001", because the sensor's name already begins with its kind. Second, the structure-file line always says "байт", whatever the number, which is bad Russian for many sizes. Third, a breaker-failure (УРОВ) function whose Т-input and М-input no block image writes is only reported as "not used by any output". Nothing says that it never reaches the device. The summary should name the kind once, inflect the byte count, and warn plainly about each such УРОВ function, so engineers catch a silently missing protection.

Today `WarnUnusedSignals` builds each warning from a kind word and the signal name. For sensors it passes "ВОД", but sensor names are themselves written like "ВОД 001", so the text repeats the word. Discrete inputs don't have this problem, because their names ("МТЗ 001") don't start with the kind. I'll pass "датчик" for sensors. That keeps one sentence shape for both loops and says the kind once. The alternative is checking whether the name already starts with "ВОД" and dropping the prefix. That would be fragile and would still leave inconsistent wording between sensors that happen to be named otherwise.

The information line about the structure file formats the size with `Decimal` and a fixed " байт". Russian needs байт, байта or байтов depending on the number, so I'll route the size through `ByteCount` from text/plural.h, which probably yields the number with the correctly inflected noun. The rest of the sentence (" из 30719 допустимых (2 %).") stays as it is in the test expectation. The test builds its expected string with the same helper, so it pins the wiring rather than the inflection itself. The plural rules need their own tests wherever `ByteCount` and `PluralForm` live.

The larger gap is УРОВ. In the first test's project, U003 and U004 are breaker-failure functions that feed no output. The summary currently only says each "не используется ни одним выходом". That undersells it: if no block image writes the function's Т-input and М-input, the function does not get into the device at all. I'll add `WarnBreakerFailuresNotWritten`, driven by `BreakerFailureFunctionsNotWritten` from review/breaker_failure_note.h. The block report also uses that header for per-output notes, so both places share one rule for deciding what isn't written. In the expected warnings, each message reads "функция УРОВ <name> не записывается в устройство — ни один образ блока не записывает её Т-вход и М-вход." These new warnings come after the unused-function warnings. That ordering has to match where the call is placed in `GenerationSummary`.

There are edge cases for the signals test. I'm adding a second sensor, "ВОД 002", to `project->sensors` without putting it in any block. This exercises the branch where the origin lookup finds nothing, so the warning ends without a parenthesised origin. It also shows the new "датчик ВОД 002" wording. "ВОД 001" is used by the relay's program, so it must stay silent. Because sensors are walked before discrete inputs, the sensor warning comes first and the МТЗ 001 warning keeps its origin text.

That extra sensor changes a later check. After the relay program is trimmed to one line below `kNearProgramLineLimit`, the long-program warning disappears, but the unused-sensor warning remains. So the expected count becomes 2, not 1. The `.back()` check on the long-program message still holds, because `WarnLongPrograms` runs after the signal warnings.

Beyond the summary, the report's block section should probably show the same УРОВ notes beside the trip terms, and the "слов" in the program-image line wants the same plural treatment. I'll also confirm that the first test still sees no error-severity messages, since the new УРОВ notes are warnings, not errors. Finally, the test file needs to include text/plural.h for `ByteCount`.